When a SWF file holds many malformed tags, writeXml() raises a warning for every one of them. A small file can hold millions of broken tags and bury the user in messages. The warnings should stop at a fixed cap and end with one line saying how many were left out. Every tag should still be written to the document.

Right now writeXml() passes the caller's warn straight through to the Writer. It only swaps in a no-op when warn is empty. So every malformed tag the Writer meets becomes one callback, with no upper bound. Since a tiny file can encode huge numbers of broken tags, I want a cap. I'll put a constant of 100 next to the Warn typedef so it sits beside the callback's definition. I'll wrap the callback in a counting lambda that forwards only the first 100 messages. After run() finishes, if more than that were counted, I send one final message: the count beyond the cap followed by " more warnings like these not shown". The count only goes up when warn is non-empty, so an absent callback still costs nothing. Capping in writeXml rather than in each caller keeps everything that uses convert() consistent.

A test should build 150 malformed tags of the same kind. It should check that all 151 tags are still written, including End. It should check that exactly 101 warnings arrive, and that the last one reads "50 more warnings like these not shown". The existing single-warning case should stay at one warning, with no summary line.